The record writer and the two record readers in the level-record code are named with a terse `levrec_` prefix (`levrec_write`, `levrec_readparent`, `levrec_readpartner`). Elsewhere in the project, functions are named as plain descriptive words. These three stand out and are harder to read at their call sites in the search, the extension step and the tests. Give them descriptive names in the project's style. Behaviour must not change.

The three functions do what their header comments say. The writer checks q and the block index against the step mode, then appends a record and updates the level counts. The parent reader pulls the next record through LevelStore::next and, when the record is a parent, copies its counts into tables.remain. The partner reader fills tables.partner instead and sets r.simple. None of that needs touching. The only issue is the names. The `levrec_` prefix is an abbreviation that readers must decode, and the surrounding code uses whole-word names. I am going with writelevelrecord, readparentrecord and readpartnerrecord. They read as verb-plus-noun, like the nearby member names. I am not moving them into LevelStore as methods, even though the class is right there: the writer also takes SplitTables and LevelCount, so these are free functions that tie several pieces together, and keeping them free keeps the change a pure rename.

Every declaration, definition and caller has to change in the same step, or the build breaks. That covers the header declarations, the partners and dimsearch loops in DimensionSearch, the two write calls in ExtensionStep::decide, and the record tests. Comments that name the old writer also need updating, such as the scaledcopy note in the LevelStore class. The assertion messages and the "records" tag stay as they are. The existing round-trip and failed-spill tests, once renamed, are enough to pin down that behaviour is unchanged. Afterwards I will search the whole tree for any leftover `levrec_` reference.